BrushPlacement takes the brush box as four loose doubles and each stored point as a separate x and y. Callers can transpose them, and the coordinates do not travel as the box and point values the rest of the canvas geometry already uses. The placement should take a box and a point directly. Its rotation results must stay exactly the same.

Today BrushPlacement's constructor takes x, y, w, h and a rotation in degrees. world() takes px and py and returns a Point. read_xywh currently hands back a std::array<double, 4>, so the eraser code unpacks it into four names before building the placement, and reads each stored brush point into two loose doubles. I'm having read_xywh return a canvas::Box instead, so passing that box straight into the constructor is the natural shape. Letting world() take a canvas::Point means read_slot can fill stored.x and stored.y in place. I keep the arithmetic in world() in its existing order, because the comment ties threshold-edge hits to that exact evaluation order.

In the tests I bring canvas::Point in with a using-declaration. I switch the construction to brace-initialised boxes and world() calls to braced points. The expected values stay as they are: an unrotated point offset by the origin, a quarter turn about centre (50, 50), and a half turn mirroring through the centre. That pins the refactor to unchanged behaviour.